The Ui interface that commands talk to mixes two things. One is talking to the person: messages, questions, progress. The other is drawing the register in the main window: refreshing views, the apartment box, the title, menu items, card buttons, the selected row and the Add caption. So korv-cli, the benchmarks and the queued job proxy all have to stub out window-drawing calls they never need. We want commands run as jobs to never draw, and the window to redraw once a job's outcome is in place.

Today Ui declares RefreshViews, SetApartment, ShowCurrentApartment, SetWindowTitle, SetMenuItemEnabled, SetCardButtonsEnabled, SelectedCardRow and SetAddButtonCaption next to the dialogs. It also declares ShowZadaSettings. Because of that, the silent Ui turns them into no-ops, and QueuedUi posts several of them across the bridge from a job thread. I want to move the register-drawing calls, along with the MenuItem enum, into a separate RegisterView interface in commands/register_view.h. Ui keeps only what a job may legitimately do: messages, questions, progress, ShowConnection, AskCard, AskRange and ShowCardNotice. I could keep one interface and just have QueuedUi ignore the drawing calls, but then a job would still compile while calling them. Splitting the interface makes the compiler enforce the rule.

QtUi then implements both Ui and RegisterView. I regroup its declarations under a comment for the view half. ShowZadaSettings goes away entirely. The zada display probably has to come from the window reading the job's state when it redraws, and that path still needs a look. ScriptedUi also takes on RegisterView, so window-thread tests keep recording refreshes, and its shownZada goes. QueuedUi drops its register-drawing forwarders and gains AskCard and AskRange through bridge Ask. Their cancelled defaults match the silent Ui: TKarta "-1" and the pair {-1,-1}. Tests should check that a job never reaches RegisterView, and that cancelled answers come back as those defaults.